When the login window has to open the database itself, the update check then queries the settings table a second time on the interface thread, after the background connection has finished. The wanted outcome is that the update-check setting is read during the background connection instead. The check must behave exactly as before, whether the window found the database already connected or had to connect it: only the exact value "是" turns the check on.

Right now `check_for_update` runs `SELECT * FROM `设置`` on `s.db_connection`, whenever that connection is set, before it looks at `新版提示`. If the constructor found no connection, it starts `connect_and_upgrade_db` on another thread and `on_login_created` waits for it. The check then makes one more round trip on the interface thread. My plan is to read the hint on the worker thread right after connecting, but only if `program_connection_open()` reports the connection is open. The future will return that hint together with the upgrade errors, and `check_for_update` will take the hint as an optional argument. If no hint was passed in, it reads the setting itself as before. I am not dropping the function's own read, because the already-connected path and the path where the connection is remade in `on_login_created` still need it. A failed read stays `nullopt`, so the earlier `settings_row` value is kept, just as it was.

The existing test only runs with the connection already open, so it never reaches the new path. I will loop it over both cases, resetting `state().db_connection` so the constructor starts connecting. In each case, "否", the empty string, "是 " and "yes" must end with `Off` and make no server request. Then "是", with the server offering the same version, must end with `Silent` after exactly one request. I serve the newer version again afterwards so the second pass starts from the same state as the first.